Several test sources have lines far longer than the width the rest of the code keeps to, and places wrapped in ways a formatter would not choose. In the Helmert-fit tests this includes a residual check loop, a long `synthetic(...)` call and a distribution declaration split needlessly. Reformat these tests to the project's usual width and wrapping so a formatter run is clean and diffs stay readable. Test behaviour must not change.

The problems are purely layout. In `RecoversKnownParametersWithoutNoise`, the loop over `fit.residuals` keeps its `EXPECT_LT` on the same line, well past any usual limit. In `RmsEstimatesTheNoise`, the `synthetic(rng, 20, 40, 116, 1, beijingToCgcs(Rotation::PositionVector), sigma)` initialiser runs long too. `planeSynthetic` has the opposite fault: its `x`, `y`, `h` distributions are split over two lines although they fit on one at roughly a hundred columns. That suggests the target is a column limit of about 100, probably from the formatter config, so I reformat to what it produces rather than hand-wrapping to my own taste. A sibling test file that builds PROJ Helmert argument strings and compares against cct needs the same treatment: the long `QStringLiteral`, the `std::sqrt` distance sum and the conventions ternary get rewrapped there.

Nothing semantic may move. The one place I look twice is the unbraced `for` whose body becomes `EXPECT_LT` on its own line. It is still a single-statement body, and the gtest assertion macros are built to be used that way, so the loop checks every residual as before. I keep the literals, tolerances, seeds and argument order exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should leave them as they are.